Switching the interface language should change only the `defaultLanguage` line in the installation's config.ini. Today it probably rewrites the whole file: comments, key order, spacing, list values such as `unsupportDetectLangs=57,92,98,104` and line endings can all change, and file permissions may be lost.

On an installed copy, config.ini is often read-only, so the user's choice is not saved. In that case the choice should be kept for the user, with a logged warning. It should apply for as long as the file stays unwritable. Once the file is writable again, its value should apply.

Config::SetDefaultLanguage writes `app/defaultLanguage` into the config.ini chosen by Config::setPathOverride or the installation. Config::GetDefaultLanguage reads the value back. The write probably goes through a settings object that serialises the whole file again. That would drop comments, reorder keys and reformat comma lists. Those bytes belong to whoever installs or administers the product. Changing the language from the interface should not rewrite everything else in the file.

So I want a small text-level editor, IniFileEdit::withValue(bytes, section, key, value). It finds the key inside the right section and swaps only the value part of that line. I prefer this over tuning the settings writer, because no writer option guarantees every other byte stays the same. Keeping the edit as a pure function on bytes also lets me test it directly with table data.

The edge cases are where this can go wrong:
- Leading blanks, the blanks around `=`, and a trailing `; comment` after the value must all survive.
- A quoted value becomes the plain new value.
- An empty value is filled in.
- CRLF files stay CRLF.
- The same key in another section is left alone, and so are lines commented out with `;` or `#`.
- If the key is missing, it goes after the section's last key, before any blank line or comment that leads into the next section.
- In an empty section, the key goes straight under the header.
- If the section is missing, it is appended, adding a newline first if the file does not end with one.
- An empty file becomes just the section and key.
- Non-ASCII text elsewhere in the file must pass through untouched.

SetDefaultLanguage then writes the edited bytes back and must keep the file's permissions. When the file cannot be written, it stores the choice in a per-user store under XDG_CONFIG_HOME. It logs a warning of the form "Config::SetDefaultLanguage, config.ini cannot be written … value:2" and still returns 0. GetDefaultLanguage returns the kept choice only while config.ini is unwritable. Once the file is writable again, the file's value applies. A successful write into the file drops the kept choice, so it cannot resurface later when the file becomes read-only again.

Other test code changes with this. The tmpfs helper now lives as a local class in the media tests, and I move it into a shared test header so both suites can mount a small tmpfs and flip it read-only. That needs a setReadOnly method on it. The helper needs root, so the read-only case is skipped without it through SKIP_UNLESS. In initTestCase, I point XDG_CONFIG_HOME into the test's temporary directory so the per-user store never touches a real profile.

The tests should pin down several things:
- A data table for withValue covering each edge case above, with every resulting file read back through Config to confirm "2".
- Writing the shipped template from VARNOLT_CONFIG_TEMPLATE and switching the language. The file must differ in exactly the one line, keep its permissions, and still report the `unsupportDetectLangs` list unchanged. Switching back must restore the original bytes.
- The read-only tmpfs case. The file stays byte-identical, the expected warning is logged, and the kept choice is read back. After remounting writable, the file's value is read again. After a further switch and another read-only remount, the file's own value applies.